When the control starts Word visibly inside a host that has a window system, no Word window ever appears. SwitchToWord therefore has nothing to bring to the front. The library can also report that it may be unloaded while a Word the control left running for the user is still alive in it, which would tear that Word down under the user. Word should show a real window when made visible, and the library should stay loaded while any Word it hosts is running.

The server module currently builds a LocalActiveObjectTable and a WordEnvironment over it and nothing else. The environment therefore never gets a view factory, and a Word made visible has no window. DllCanUnloadNow only asks exportedObjectsAlive(). Once the host releases its objects, the answer is TOVU_S_OK, even though the control leaves Word running on purpose and that Word lives in this library.

I'll give ServerModule a constructor that calls setViewFactory with a lambda. If QCoreApplication::instance() is a QApplication, the lambda delegates to word::widgetViewFactory(). If it isn't, it returns nullptr. I don't install widgetViewFactory unconditionally because a console or headless host has no widget system, so creating widgets there would fail. A null view keeps the current windowless behaviour. The check happens per call, not once at construction, because the module can be built before the host creates its application object.

DllCanUnloadNow should return TOVU_S_FALSE when environment.runningCount() > 0, in addition to the existing alive check. The test I want starts Word visibly with the widget factory installed and confirms that SwitchToWord returns 1. After HideWord, SwitchToWord should return -2. That may need AppActivate to also match titles ending in " - " plus the caption, since a window showing a document probably carries the document name before the caption.